The evaluation tool decodes ground truth and regions of interest with its own copy of the image decoder. It should read them through the same media readers that zemb uses for frames, so the two agree on formats, limits and errors. To make that possible, the regular-file-only open and the fault wording have to be usable from outside the media module.

At the moment, detail::open_regular opens a path without blocking and accepts only a regular file, which ends the read at once on a FIFO, a device or a folder. It lives in the detail namespace and is declared in the internal header, so only the media code, such as ImageReader::open, can call it. The eval side is switching from its private decoder to media::ImageReader. It probably also wants to open PGM files the same way, because it now pulls in fcntl.h and unistd.h. For that it needs the function in the public media namespace.

I will move it out of detail and rename it open_regular_file. Its declaration goes into the public header with a note that it returns cannot_open or not_regular with fd set to -1, and that on success the caller owns fd. I will drop the internal declaration. The body stays the same. The detail namespace now opens after it, so Input::fill and the rest stay internal. ImageReader::open then calls the function without the qualifier. I could instead have eval include the internal header, but that would leak detail into another module. A test should check that a FIFO and a directory return right away with the proper fault and fd equal to -1.